Atomic byte writing creates missing parent folders in its own way, apart from the project's shared folder-creation routine that other callers, such as opening a file from the cache, already use. Parent-folder creation and its failures should behave the same everywhere.

Today `atomar_schreiben_bytes` rejects a target with no parent folder. Otherwise it calls `std::filesystem::create_directories` with an `error_code` and turns any error into `gemeinsam::os_fehlschlag(ec)` before handing off to `ersetzen` with `ersatz_dauerhaft`. That is a second, private way of making folders. Meanwhile `sys::ordner_samt_eltern_erstellen` from `system/pfade.h` already exists and callers like `datei_oeffnen` go through it. If that helper ever handles something differently, this path silently drifts.

I'll include `system/pfade.h` and call the helper. On a bad status I'll return its `fehlschlag()` as is, so its failure reaches the caller unchanged rather than being rebuilt from an `error_code`. The empty-parent check stays in front, and the `ersetzen` call is untouched. In the same spirit, the duplicated `inhalt` helpers in the two callers are folded into one shared `als_inhalt`.

A test should pin down two things. First, writing into a missing folder chain creates the folders and writes the bytes. Second, when a plain file blocks the chain, the call fails and leaves no target behind.